The window of a textual POU (IL or ST) has only a placeholder above its editor: a bare pane with a fold button and nothing in it. The POU's variables cannot be seen or edited while writing the code that uses them. The pane should show the POU's real variable table, bound to the POU and its device, and keep its current behaviour: 84 pixels high, folding to 20, its dragged height remembered. For ladder POUs, choosing a rung comment in the pane should move the view below to that rung.

Today the frame's constructor builds m_pVarPane as a plain QWidget named "CVarView". It holds a QVBoxLayout with one QToolButton "319" wired to fnToggleVarPane, and a stretch. The same constructor then picks a model and a colorizer by language and puts the ColorEditWnd straight into the splitter as row 1. The header exposes fnGetVarPane() returning that QWidget. Nothing in the frame knows about variables.

I'll replace the placeholder with a real CVarView and bind it with the POU's var table, the POU and its device. I'll hook its title button "319" to fnToggleVarPane and its rung-comment combo "390" to fnGotoLine. I look these up with findChild, so a view without either child is still fine. I'll also move the editor construction into a private fnCreateLanguageView that sets m_pLangView and m_pEditor. That way only one place decides which view a language gets, and a non-text language can later get a different widget. Row 1 becomes m_pLangView rather than m_pEditor directly, and fnGetEditor stays for callers that need the text widget. I'll keep fnGetVarPane for existing callers, but move its body out of line, probably just returning the var view. A null POU has to be survivable, so the binding passes nullptr for the table and the device.

The QToolButton forward declaration goes, and CVarView gets declared. Tests should pin down that the pane is a CVarView listing the POU's variables. They should also check that the title button still folds the pane to 20 and restores the remembered height, and that the splitter's rows are the var view and the language view in that order. The other changes that come with this need the editor in a real POU window too: opening it from an output-line double click, and showing the first error after a failed build.